The start date of a new game (1 March 1890) is repeated in several places: the soak runner keeps its own start year, and the about box and the main form's date label hard-code the date as text. If the founding date ever changes, these copies will drift out of step. They should all follow the game's single definition of its founding date.

Right now the soak runner declares its own StartYear of 1890. RunSoak loops while colony.Game().Date.Year is below StartYear + years, so a soak of Y years stops on the first day of the year Y years later. That local constant duplicates what the game-date model already knows about when a colony is founded. The UI forms have the same problem in text form, spelling out "1 марта 1890". I want one source. The forms can render DateText(TGameDate{}), and the soak can use the model's FoundingYear. I'd rather use that existing value than build a default TGameDate and read its Year, because a year is all the soak needs.

The loop condition stays a strict less-than, so the end point stays the same. I'm moving the comment about where a soak ends to the loop itself. I still need to confirm that FoundingYear is visible through this file's includes, and that no other code refers to StartYear. A test should check that a one-year soak stops exactly when the date first reaches January of FoundingYear + 1.